The client message parser, with its ParseStatus and ClientMessage types, lives inside the disc server and its server namespace, so the test client and the fuzzer have to reach into server internals to use it. Move it into a shared protocol module that both sides can include. The server's behaviour must stay exactly the same.

Today the Session header pulls in server/WireProtocol.h for ParseStatus, ClientMessage and ParseClientMessage, all in korvane::server. Session::Process parses the pending bytes with it, and HandleBeforeLogin, HandleLogin, HandleAfterLogin and IsRestOfRequest take those types. The parsing has nothing server-specific about it. The hostile test peer still hardcodes login bytes 1 and 5, and the fuzzer uses korvane::server names. I am giving the parser its own home: protocol/ClientMessages.h in a korvane::wire namespace. Server-side encoding such as AppendText goes into protocol/ServerMessages.h. A using-declaration inside the server namespace would hide the split, so I qualify each use with wire:: instead. The dependency then shows at every call site.

In this header that means swapping the include and qualifying the four method signatures. The session source, the proxy-header code (which reuses ParseStatus), the fuzzer and the test peer all need the same renaming. The parser tests move out of the server unit tests, and that file's header comment no longer mentions parsing. The moved tests should still check exact message lengths, the kNeedMore prefixes, and the BadInput kinds for malformed bytes.